In the organic chemistry windows, clicking an alkene in the heat window that is already checked, or pressing submit again on the same compound in the pH window, should not draw a second mark on top of the first. Each point should be plotted once per distinct choice, so the plot's list of marks matches what the user actually picked. A different alkene should still add its own point.

The heat window checks an alkene button and plots a mark on `plot`. Organicph plots one on `plot2` when `submit` is pressed with a compound chosen. I still need to check whether either handler guards against a repeat. If neither does, a second click on `molecule[3]`, or a second submit, probably appends another entry to `plottedMarks()` at the same place. That is invisible on screen but wrong in the record any check reads. The fix belongs in the handlers: skip the plot when the chosen item is already marked, or replace its mark. Clearing the whole plot on each click is not an option, because the heat window must keep earlier alkenes.

The test should pin down four counts. In the heat window, the count after one click on `molecule[3]` stays the same after a second click, and clicking `molecule[4]` raises it by exactly one. In the pH window, setting `b[0]` and `s[8]` gives methylamine, which I confirm through the `nam` caption. The first submit leaves exactly one mark and a second submit leaves it at one. I also assert that `molecule[3]` is still checked after the first click, so the test is not passing simply because the button toggled off. Each window is closed and events are flushed before the next part opens.